The documentation screenshots show single windows and dialogs, but none of them shows the whole main window the way someone actually works in it: the job form with its data view and results window open beside it. Readers of the help have no overall picture of a working session. Add such a screenshot at a fixed, realistic window size.

The screenshot tool goes through the kShots table. Each entry pairs a file name with a function that takes a Road and returns a QPixmap, and most of these functions grab one child window such as the master taxon list. I want a new shot, main-window-at-work.png, placed after the master taxon list. It should grab the entire MainWindow at 1400 by 900, which is big enough to show the layout and still predictable. If road.job is missing I return an empty pixmap, the same way the other shots do when they have nothing to show. Earlier shots leave subwindows open, so I close every window except road.job. Closing only schedules deletion, so I flush DeferredDelete with sendPostedEvents. Without that, the job probably still points at a dying data or results window, and View Data would bring that window back instead of opening a fresh one.

I move the job form to 0,0 and then click the real View Data and View Results buttons. That way the windows land where the program itself puts them. The grid tests say the data view opens beside the form and fills the rest of the work area, so positioning them by hand would misrepresent the program. A final processEvents lets the layout settle before the grab. The shot is not compared in a test. The grid test that checks where the data view opens already covers the layout this screenshot relies on.